The benchmark compares jex2csv run alone on the mixed capture with the pipeline jexrx | jex2csv -s on the same capture, and reports the pipeline's speed as a share of jex2csv's. A reader cannot tell how much of the gap comes from jexrx's work and how much comes from reading input through a pipe with -s instead of from a file. The report should also include a baseline that feeds the mixed capture through a pipe with nothing else in front of jex2csv -s. That way the pipe's own cost can be separated from jexrx's.

The program times jexrx alone, jex2csv alone, and jexrx | jex2csv -s on the enciphered capture. It then times jex2csv alone on plain.jex and jexrx | jex2csv -s on plain.jex, taking the best of 5 runs each. Before the pipelines, the store is reset with freshStore; the file-to-file run passes "true". Each result goes through Report, and a ratio line compares the pipeline's speed with jex2csv's. On the mixed capture, that ratio mixes two costs: jex2csv reading from a pipe in streaming mode, and jexrx's own decoding.

I'll add one more timing on the mixed capture: cat plain.jex | jex2csv -s writing to plain.csv. Using cat keeps the pipe and the -s path exactly as they are in the real pipeline, with almost no work on the left side. Comparing it with the -s run on a file, or with a redirect, wouldn't measure the pipe. Cat never touches the store, so the reset command is "true" rather than freshStore. The output path is the same one the other mixed runs overwrite, which is fine because each run rewrites it.

The failure check has to include the new timing's wall time, or a broken cat run would print a meaningless rate. The report line goes between the jex2csv-alone line and the pipeline line, so the three read as a ladder. I'll leave the existing ratio line comparing jex2csv with the pipeline as it is. The header comment should say the mixed section now also runs cat | jex2csv -s. To check the change, confirm the benchmark prints four mixed-section figures, and that it exits with status 1 when any run, including the cat one, fails.